With intersection checks turned off, the contact grid is meant to leave out collider pairs that are too far apart to add anything, even when Max_Distance would let them through. Nothing shows today that this pruning never drops a pair that does matter. The riskiest case is end-to-end collinear strands sitting just inside the reach limit, with a cell border falling anywhere between them. The grid path must give exactly the same contacts and displacements as the plain walk at the default Max_Distance, both with and without previous-frame data. Otherwise a nearby collider can be silently missed.

`run_call` runs a `RandomCall` either through a `ContactGrid` or, with a null grid, through the plain walk. It gathers each point's contact and displacement into a `CallRecord`, with running totals of contacts, hits and points that moved. `expect_same_record` then compares the two paths. That comparison catches any divergence, but only on inputs that reach the edge of the pruning. Random soups rarely put a pair exactly at the reach limit, so a slightly too tight bound could go unnoticed.

The bound the grid relies on is stated in terms of radii. Without previous data, a pair can only matter when the gap is within the summed radii times Search_Range. With previous data, the limit is the summed radii plus 0.5. End-to-end collinear segments are the tightest case, because the closest points are the segment tips. So I want a test that places a probe collider right after a strand's tip and sweeps the gap across that threshold. With radii of 0.1 on both sides and a search range of 2.0, the threshold is 0.4 without previous data and 0.7 with it.

Counting alone is not enough for the previous-frame mode, where what matters is whether a point got a measurement at all. I plan to add a counter to `CallRecord` for points whose contact value is nonzero. It is filled beside `moved_points` in `run_call`. Without previous data I count `contacts`, and with it I count this new number.

To give the grid real cells to bucket, the soup gets 40 short strands spread on a coarse lattice at z = 5, away from the probe. The probe is one more strand whose start and end sit in the soup's two halves, at indices 40 and 81. Each case is a separate call with a single two-point element. Its previous positions are shifted back by 0.1 so it is heading toward the probe. The gap steps from ten increments of 0.002 below the threshold to two above. The whole pair slides along x in 0.03 steps over 50 positions, so cell borders land at every offset between the tip and the probe. One `ContactGrid` is reused across all cases. That also checks `cells_ready` stays set and that a stale layout from an earlier call does not leak into a later one.

Exact equality with the walk is the main assertion. A pruning bug would show up there first, as a contact the walk finds and the grid does not. I also bound the total. Ten below-threshold gaps times 50 positions must all register, so the total is at least 500. The gap exactly at the threshold can round either way, so at most 550. This pins that the walk itself treats the threshold as the bound. Otherwise the equality could hold trivially with nothing detected.

Intersection checks are off in every case, since that is the mode where the grid prunes by distance. Search range is fixed at 2.0 so the no-previous threshold is easy to read. The production pruning may need to change alongside this test if the sweep exposes a gap. I still need to check that code.